Throws are moving to seeded dice: faces will depend only on the seed, the roll and the die, so two players on one seed see the same faces. The test fixture's fake random source still goes by "dice". It no longer drives throws and now only feeds other draws, such as the highscore check digit. The name should say that, so tests read truthfully.

In the highscore test, CheckValueDrawsItsDigitFromOneToNineInEqualNinths fills `dice.draws` with the lowest and highest draw of each ninth of [0, 1). It ends the game once per draw, expects `CheckValue` to yield the matching digit, and finally checks `dice.reseeds` is 18. Once throws come from a seeded source, the fixture's stub does not decide any face. The turn test drops its `dice.reseeds == 1` check and tests the faces on the seeded dice directly. The stub still supplies the check digit's draw and counts reseeds. Calling it `dice` would suggest it still shapes throws.

I am renaming the fixture member to `chance` and leaving its behaviour alone, so this test keeps pinning the same thing: both edges of every ninth map to that digit, with nextafter(1.0, 0.0) as the top edge for 9, and 18 reseeds over the nine digits. The member itself lives in the shared game fixture, so it has to be renamed there. I still need to check every other test that reads `dice.draws` or `dice.reseeds` and update it.